The end-to-end test that loads the plugin bundle through the host, lists the sample card and imports every clip checks more than the host actually uses. It asserts internal descriptor answers such as the source format name, decode pixel format, audio channel layout, pulldown and various capability flags. It also keeps a per-clip format name that the host never displays. As a result, harmless changes to those internals break a test that should only be about host-visible behaviour. Please narrow it to what the host shows, and make it match the project's current, narrower formatting.

The test first reads the plugin ID from the bundle's RADPlugins array. For each clip on the sample card, it compares the clip descriptor against an ExpectedClip table, then runs an import the way a host would. The table has a formatName column whose own comment says the host does not show it; the video description carries it instead. Besides what a user sees in the browser, the per-clip block also checks sourceFormatName, decodePixelFormat, audioChannelLayout returning false with a zeroed size, pulldown equal to 1, canSetInOut, isSupportPreview, and a run of flags: isDeletable, isMediaFileCopyable, anamorphic, limitedPlayback, scene, reelName, spannedClipID and metadata.

Those extra checks pin implementation choices rather than what the host presents. If the clip class changes how it answers any of them, this integration test fails even though nothing visible changed. The clip-level unit tests are the better home for such details, though I still need to look at whether they cover them. So I drop those assertions and the formatName column. I keep format, sourceFormat as the codec FourCC, displayFormat, the rates, drop frame, duration, start timecode, picture size, the audio description, creation date, device and creator fields, and the ingest source path.

There are two copies of the same CoreFoundation boilerplate: one in PluginID and one in the MediaSetPath check. Each builds a CFString key from a C string, looks it up in a dictionary, casts the result to CFString and converts it to std::string. I fold this into a small helper in the anonymous namespace. It takes a possibly null dictionary and a key, and returns an empty string when either the dictionary or the value is missing. PluginID then becomes a single call on the first array element. The ingest check becomes an EXPECT_EQ of the helper's result against cw::ClipFilePath for the .CIF file. A local lambda inside the test, like the one another test uses in OfferedCodes, would not help PluginID, which lives outside the test body. A free helper serves both uses.

For the null cases, the helper already treats a null dictionary and a non-string value as an empty string. In PluginID, an absent RADPlugins array leads to an empty ID, which the test's ASSERT_FALSE(id.empty()) catches. For the media set path, a wrong or missing MediaSetPath value now shows up as a string mismatch with the expected path rather than a separate assertion. I need to be careful that the lookup still reaches the first source entry correctly.

The rest of the file gets reflowed to the narrower line limit the project is moving to. This affects the ExpectedClip initialisers, the FourCC shifts, the DecodeInOutputOrder signature and write call, the version loop, the snprintf of the start timecode, the frames.push_back, the EXPECT_NEAR on the audio sample count, and the allowed-symbol list. These are layout-only changes with no change in meaning. The other test and source files in the plugin get the same treatment, for example the cases table and bundle-part loops in the format test, the clip header's member list, and the one-line accessors in the format source.

The test itself remains the pin. It should still load the bundle and confirm the plugin is served only from host version 10.0.3 onward. For every sample clip it should check the host-visible descriptor fields and the ingest source path, and it should import each clip with the expected frame count, timestamps, audio tones and decoded picture order. The exported-symbol test should still allow exactly the same five names.